Several parts of the code each carry their own small helper for stripping blanks from the ends of a string. They go by different names and behave in slightly different ways, and some return a copy while others return a view. Error field, file and procedure names, INI parsing, picture deformatting, report fields and invalid-record logging should all share one trimming behaviour. That way a fix or a change to what counts as a blank only has to be made in one place.

In this file, `trimTrailing` strips trailing spaces only, not tabs, and returns a `std::string`. `SetField`, `SetFile` and `SetProcedureName` all go through it before `cutChars` or the push onto `procNames_`. Other files carry near-identical copies: `trimmedRight`, `trimRight` (the one in the range-limit code), `trimBlanks`, and an inline `find_last_not_of(' ')`. The INI parser's `trim` is different: it also strips tabs and a trailing CR. I replace all of these with the helpers in `platform/types/trim.h`. There, `trimRight` returns a view, so here I wrap it in `std::string(...)` where an owned string is needed.

I keep the INI behaviour by renaming that helper to `trimField`, built from `trimLeft`/`trimRight` with explicit character sets. This probably means the shared functions take an optional set of characters. The calls here pass none, so I need to confirm the default set is just a space. If it also strips tabs, field names ending in a tab would change. Moving `asText` out as `fieldValueText` rides along. Tests should pin down that an all-blank name becomes empty and that trailing tabs stay as they were. They should also pin down that trimming happens before `kFieldChars` truncation, and that INI lines ending in CR still parse.